The library always runs the widest kernels the processor supports. On a machine with AVX-512, nobody can test or benchmark the AVX2 or portable scalar paths, such as the new line-wrapping encoders, without other hardware. Users want to cap the level through the environment variable VORN_CORE_KERNEL_LEVEL ("scalar" or "avx2"). Asking whether a level is supported must still report what the processor really can do.

Today detect_best_level goes straight to the CPU checks (the __x86_64__ branch calls __builtin_cpu_init) and returns the widest level available. best_kernel_level caches that result once per process. kernel_level_supported compares the requested level against best_kernel_level(). I want best_kernel_level to honour a cap read from VORN_CORE_KERNEL_LEVEL. So I'll move the hardware detection into its own detect_hardware_level. A small requested_level reads the variable with getenv and strcmp: "scalar" and "avx2" map to those levels, and anything else, or no value at all, means avx512, i.e. no cap. detect_best_level then returns the lower of the requested and hardware levels, comparing them as unsigned, the way the existing code already orders levels. A request can therefore never raise the level above what the hardware has.

The trap is kernel_level_supported. If it stays tied to best_kernel_level, capping to avx2 would make avx512 look unsupported. Tests or benches that pick kernels explicitly would then skip or misreport. So it gets its own function-local static holding the hardware level. The header comment on best_kernel_level needs updating to mention the variable. A test should check that supported levels still reflect the hardware under a cap, and that running with the cap actually exercises the avx2 path. Because the level is cached, the variable has to be set before first use, so a per-process run under the variable is the practical check.